Every thread that makes an HTTP exchange quietly keeps a libcurl handle for its whole life, and with mingw-w64 tearing that handle down at thread exit can corrupt the heap. Only worker threads should keep their connection and TLS session. Other threads should get a connection per exchange.

Right now `KeptHandle()` hands out a `thread_local TCurlHandle`, reset for each exchange. That gives every thread a kept connection, wanted or not. It also relies on a `thread_local` with a destructor, which mingw-w64 may run after the thread's storage is freed. I'll make the thread-local a plain `CURL*` that an explicit RAII scope, `TKeptConnections`, creates and cleans up itself. Cleanup then happens at a known point inside the thread's life. While no scope is alive, `PerformOnce` gets a handle of its own. A nested scope on the same thread reuses the outer handle and leaves cleanup to the owner. Copying the scope is deleted. `TConnection::Fresh` for changes is still requested per exchange.

The worker's `Serve` loop takes a scope for its thread's life. The HTTPS cycle test and the poll benchmark take one too, so they still measure one handshake. The transport test should pin down three things. A `Get` made outside a scope opens its own connection. Three `Get`s inside a scope share one, so the server counts 2 connections. The fresh change is still sent once.